When a single web link or a piece of plain text is dropped on the search window, nothing happens: no folder change and no message. Dropping a single file already shows "Drop a single folder to search it." These drops should give the same message, so the user knows why the drop did nothing. Dropping a folder URL with a trailing slash should still select that folder.

In `SearchModel::acceptFolderProviders`, once there is exactly one entry, the code calls `pathFromFileUrl` on it. If that returns nothing, the function returns true and sets no error, on the view that nothing usable arrived. That is the case for an https link, and probably for a plain-text entry too. A local file, by contrast, gets a path, fails `acceptFolderDrop`, and sets the error. From the user's side all three are the same mistake, and only one of them is reported. The fix is to treat a missing path the same way as a rejected drop: `!path || !acceptFolderDrop({*path})` leads to the same `setFileActionError` call. I don't want a separate message, because the advice is the same, and one condition keeps the paths from drifting apart. The function still returns true, so the drop is still taken as handled.

In the test, I turn the single-file check into a table of cases: a file, a web link, and plain text. Each case runs under `SCOPED_TRACE` and clears the error first, so a message left over from an earlier case can't hide a failure. Each case checks that the message appears and that the folder is not set to `a`. I also make the valid folder drop use a trailing slash. Then I pin down that `folder()` and the front of `recentFolders()` both equal `a` without the separator. Whether that trimming already happens in `pathFromFileUrl` or in `acceptFolderDrop` still needs a look.